The only way to list every triangle of a mesh once, counterclockwise, lives in a test fixture. Library code that needs the triangles cannot reach it and would have to copy the walk over the neighbour lists. The listing should be part of the library, working from the neighbour lists alone, with its order documented so callers can rely on it. The test fixtures should then use that instead of their own copy. The touched test sources should also be brought in line with the project's formatting style.

Today `Mesh::Triangles` in the test fixtures walks each node k from 1 to `lists.NodeCount()`. It takes consecutive neighbour pairs (b, c) from `lists.Begin(k)` to `lists.End(k)`. For an interior node the last neighbour wraps to the first. For a hull node, where `lists.At(lists.End(k))` is 0, the walk stops one short, and the final pair ends in 0 and is dropped. A triangle is kept only when both b and c exceed k. That makes each one appear once, led by its smallest node. Nothing in this uses the coordinates, so the walk belongs next to `NeighbourLists`, not in a test helper.

I'll move that loop unchanged into a free function `MeshTriangles(const NeighbourLists&)` declared in the interpolation header. That header needs `<array>`. The fixture's `Triangles()` becomes a one-line call to it. I prefer a free function over a method on `NeighbourLists`. That keeps the list type to storage and navigation, and the fixture stays a thin wrapper. The header comment should state the order exactly: counterclockwise, smallest node first, grouped by that node and then in the order its list meets them. Tests and callers may come to depend on that order. One thing I still need to check is how `Begin`/`End` behave for a node that is not yet inserted. The old loop tests `Inserted(k)` only through `OnHull(k)`, so whatever it did there carries over.

A test should pin down the order on a small known mesh, with both an interior and a hull node. It should also check that every triangle appears exactly once. The existing Delaunay and location tests, which go through `Triangles()` and `Hull()`, should pass as they are. While I'm in these files, I'll reformat `StrictlyInCircle`, the brute-force locator, and the other touched tests to the project's formatter settings. The include order and access-specifier indentation match as well, with no change in behaviour.